The mapping from the --overwrite names (always, never, prompt, newer, older) to the archiver's overwrite modes lives privately in the extract command, and the list of accepted names is written out a second time in its option check. Other commands that run over archive items, such as the coming update/freshen work, need the same names and mapping. I want one shared definition that extract and these commands all use, so the names cannot drift apart.

Right now the extract command has an anonymous-namespace ModeOf that looks a name up in a static std::map and returns an archive::OverwriteMode. The same five strings appear again as a literal list in the CLI::IsMember check on --overwrite. Because both are local to this file, any other command that wants an --overwrite option would have to copy the table. The shared item-running code that extract already depends on (ItemRunOptions, RunItems) is the obvious home. So I'm moving the lookup there as OverwriteModeOf and declaring a kOverwriteModeNames vector next to ItemRunOptions. Extract then checks against that vector and calls the shared function. That lets this file drop its map include and its using of OverwriteMode. The default value "prompt" stays in ExtractOptions.

Keeping the name list as a separate vector, rather than deriving it from the map's keys, keeps the help order and lets CLI11 take it directly. The catch is that the two must stay in sync by hand. kModes.at throws on an unknown name, but the IsMember check should prevent that from ever happening. A test should confirm that every name in kOverwriteModeNames maps through OverwriteModeOf without throwing, and that extract with each --overwrite value still behaves as before.